The 大小 and 段数 choices on both display-kind radio groups give no hint of how this program classes a number. Users cannot tell that 3–6 counts as big, or which faces fall in which segment. Hovering each of those buttons should explain the rule.

In buildControls the Option3 and Option4 radio groups only carry their captions: 号码, 大小, 单双 and 段数, at indices 0 to 3. The rules behind 大小 and 段数 are this software's own. Big is 3~6 and small is 1~2. The segments are 1、2, then 3、4, then 5、6, and the segment parameter sits in the “设置” menu. Nothing on screen says any of this, so a user who expects another split is misled. I attach a tooltip to index 1 and index 3 of both groups. I loop over pointers to the two QHash objects so the same strings go on each, rather than writing four near-identical lines. The 号码 and 单双 buttons need no explanation and keep an empty tooltip.

The caption test in controlsCarryTheirCaptions_data already has an expected-tooltip column, which is empty for these buttons today. It should now expect the exact strings at indices 1 and 3 for Option3 and Option4, and empty at 0 and 2. That pins both the wording and the placement.